Paper-space viewports that use a non-rectangular clip boundary, such as a circle or polyline, are clipped and bordered as plain rectangles. The skipped-entity report notes this. Model content that should be cut away shows outside the shape. Such windows should clip to their real outline, and the outline should draw as an ordinary layout line. If the referenced outline is missing, the rectangle should be kept and the gap reported.

Today readViewport ignores group 340. When the non-rectangular clip flag is set, it only calls countSkipped("VIEWPORT clip boundary (rectangle used)"), so the viewport clips and borders as its rectangle. The boundary is a separate paper-space entity, named by handle, and it may come before or after the viewport. So I can't resolve it while reading. I store ClipRef entries (block, viewport index, handle), the way m_frozenRefs already defers layer handles, and resolve them in finishViewports. To make outlines findable, place() records m_placed (block, first shape index, handle from group 5 in Common). After LWPOLYLINE, POLYLINE, CIRCLE, ELLIPSE and SPLINE, rememberOutline maps the handle to its shape range. It only does this for *Paper_Space blocks other than model space.

outlinePoints takes the first polyline, polygon or arc in that range that gives at least three points, and tessellates arcs at 128 steps. When the outline can't be found, the rectangle stays and the skip is counted as "VIEWPORT clip boundary not found (rectangle used)". The renderer must skip the rectangle border when clip has three or more points, since the entity draws itself. A test should check a 128-point circle clip, a triangle clip, and the missing-outline fallback.